The lock-file handling code is formatted inconsistently. Some functions put the opening brace on its own line and split short guard returns over two lines, while neighbouring functions do not. The code should follow one house style throughout, without any change in behaviour.

In the table CSV import, the lock holder's `release()` opens its brace on a separate line and writes each early `return true` under its `if`. The `lock.release()` check in `TableCsvImport::run` is also split. Elsewhere, functions such as `EditorDocument::saveAs` and `mayLeaveTable` already attach the brace to the signature. `removeLock`, `releaseOwnLock`, `close` and the `createdLock` cleanup in the editor have the same split style and get the same treatment. In the recent-file list, a couple of calls that probably run past the preferred width get wrapped.

This is purely a formatting change, so I keep every statement in its current order. That matters most in `release()`. `held_` is still cleared before `LockFile::remove`. `errno` is still captured before `LockFile::exists` and restored afterwards, so `std::strerror(errno)` in the refusal message still reports the removal failure. No test asserts layout. The existing lock and import tests only need to pass unchanged. A formatter check, if the project runs one, should report nothing left to change in these files.